The plcnet service can only be started for one network type, G.hn or HomePlug AV, and it defaults to G.hn. A mixed installation needs one running instance per type, and adapters of the other family are never seen. The service should default to an "auto" network type that discovers both families and acts on each adapter by its own family. An opt-in "--older-families" switch should also list HomePlug 1.0, Verev, Gigle and Sigma adapters. For this, capture must let every family's management traffic through at once.

The filter header declares three named filters: plain Vesk, Vesk unicast, and Vesk plus Verev. Each has a program struct with `pcapString()` and `instructions(count)`, and each gets a pcap-string class and a BPF-instruction class from the `TPcapStringFilter` and `TBpfInstrFilter` templates. None of them is documented as covering every family discovery may meet. I want to keep the ghn and hpav runs on the filters they use today. So I add a fourth name, `veskGhnAndVerevPacketFilterName`, with its own program struct and the two matching classes. I follow the existing pattern rather than widening one of the current programs. The new program accepts the Ethernet types 0x887B, 0x88E1, 0x8912 and 0x22E3. It also accepts length-field frames (type at or below 0x600) and IPv4 UDP datagrams to port 15472. It reads the IP header length, so IP options do not shift the port offset.

The Linux factory has to map the new name to the BPF class. The glue has to attach it when the choice is "auto". The option parser must accept "auto" as a network type. The jump offsets in the 14-instruction table are easy to get wrong. So the parameterised filter test should add this filter with a count of 14 and check that the pcap expression and the instruction table agree on frames of each family. It should also check that a non-UDP or wrong-port IP frame is dropped. The factory test must cover all four names.